When an edit comes with no canvas rectangle (undo, the end of a stroke, a layer deleted or replaced), the view currently throws away every cached mip level of every layer. The next zoomed-out view then rebuilds levels for the whole stack, even for layers the edit never touched. On big documents with many layers this costs time for nothing. What I want: after such an edit, only the levels of layers whose pixel or alpha planes actually changed are dropped, along with the levels of freed slots. Untouched layers keep their levels, and views stay byte-identical to uncached views.

Today `CMirvView::EnsureComposition` calls `InvalidateAll` on the mips whenever the document says the composition is stale. The cache can forget things tile by tile for a canvas rectangle, or wholly for a slot whose geometry differs, which `Slot::Matches` checks. Neither helps an edit that carries no rectangle. So a stale composition is handled by dropping everything. The cache never compares pixel contents, and I want to keep it that way, so it needs some cheap way to tell which layers changed.

The planes already give two signals. A replaced plane points to a different `PlaneBlock`, or to none at all if it is uniform, in which case it carries a fill value. A plane written in place keeps its block, but the block can record that it was written, and `TakeWritten` reads and clears that note. So each slot should remember the blocks its levels were built from, plus the fill value of any unallocated plane. It must hold those blocks as weak pointers. A strong reference would leave a shared block behind, so the next write would copy it instead of writing in place, and memory use would go up. I compare with owner_before and not with raw addresses, because a freed block and a new one at the same address must count as different. In the unchanged check I take both write notes every time, even when the comparison has already failed, so that the notes count from that moment on. Taking the notes when a slot records its planes serves the same purpose.

A new `Sync(st)` goes through the cache's slots. It resets any slot that is no longer used, and for a used slot whose planes changed it records the planes again and clears the valid flags of its levels. The grids keep their memory for the rebuild. `EnsureComposition` then calls `Sync` in place of `InvalidateAll`, and the header comment needs rewording to cover the new case.

The test should check each case. Calling `Sync` with nothing changed rebuilds no tiles. A write in place to one layer rebuilds some tiles but fewer than the full set. Replacing alpha with a new block, and setting it uniform and then to a different uniform value, each trigger a rebuild. A snapshot copy that shares a block triggers none, but the next write to the layer, which goes to a block of its own, does. A deleted slot reused by a layer with the same geometry gets rebuilt. Each cached view must still equal the uncached view.